A contract's tick page disagrees with itself. The deals pushed while the page is open carry a per-deal open-interest change that does not match what the station's deal records give a page opened later for those same deals. Both paths should report the same day's and the same deal's open-interest change, so that a page looks the same whether it watched the pushes live or opened afterwards.

In CSimMarket::Step the pushed quote's nTickOi is just a random value, m_rng() % 7 minus 3, and nOpenInterest is moved by that amount. The deal records that the station builds from its tape for a freshly opened page work out each deal's open-interest change from the tape's deal. The two sources never agree except by chance, so the nTickOi a live push puts on the page's last deal differs from what a reload would show. The fix belongs on the station side. I will take the last deal the tape holds for that id at now and give nTickOi the same open-interest change its record would carry, scaled by the security's lot, or 1 when there is none. If no deal has happened yet, nTickOi is 0. Building the records and the push from the same rule keeps them in step. Patching the page to recompute the value would only hide the mismatch.

The test pushes twice, then reads the deal records with sim::DealRecords(station->Market(), true, 0). Each record is 28 bytes long. The test takes the day change as a 32-bit value at offset 4 of each of the last two records, and the deal change as a 16-bit value at offset 12. It compares these with nOiChange and nTickOi of the page's last two deals.